An album database can contain an entry that is marked deleted but not yet packed out of the file. Such an entry is not shown, yet it can leak into the album's figures: the "x von y Einträge angezeigt" text in the picture status bar and the entry count kept for the album in the album manager. This matters when the user opens the album, switches to another album through the manager, and comes back. Every one of these figures should count only the entries that are actually shown.

The test for opening the chosen album from the manager only uses albums without deleted entries. In that case physical records and shown records are the same number, so it cannot tell a count of all records from a count of live ones. I extend it: after creating BILDER.DBF with three pictures I close the files and write one extra entry flagged Geloescht. It is probably appended, since three entries are still expected on screen. The comment I place above it says two entries are shown, which disagrees with the "3 von 3" expectation, so I still need to settle which count is correct and make the comment match.

Where the numbers come from is the likely cause. The status bar text, the manager's DBEditSaetze and DbeBilder->QueryRecCount probably read the table's raw record count in at least one path, most likely when an album is reopened through the manager rather than on first open. I want all of them to use the count of non-deleted records. Packing the file when it is opened would also hide the problem, but it rewrites the user's album behind their back. Counting the live entries is the less intrusive fix.

The important edge case is the round trip. The user opens BILDER first, then BILD_NEU through the manager, which should show "1 von 1". Then the user clicks row 0 in the list and presses BitBtnOeffnen to go back to BILDER. After that the table name must be BILDER.DBF again, DBEditSaetze must read "3", and the status bar must read "3 von 3". After the manager closes, the main form must still hold BILDER with QueryRecCount equal to 3. The earlier final checks that expected BILD_NEU must change, because BILDER is now the last album opened.

The manager table is also read by an outside script using dbfread. The per-album figure stored there probably needs the same live count, and I should check whether that script's expectations need adjusting. The test should pin the status bar text on first open, after switching, and after switching back, along with DBEditSaetze and QueryRecCount.